Returning a value or an error from a function that yields a Result is verbose today. Callers have to write `Result<T>::failure({...})` or `{ value, {} }`, and they reach into public `error` and `value` fields. The wanted outcome is that a function can simply return the value or an `Error`, with accessor-based reading across the codebase. This matters for readability and for consistency.

In `sungOrder`'s file, `tooLarge` wraps its `Error` in `Result<QStringList>::failure(...)`. The success path builds `{ std::move(result), {} }`, passing an explicit empty error. Both exist only because `Result` cannot be constructed implicitly from a `T` or from an `Error`. Once `Result` accepts either one implicitly, `tooLarge` can return a braced `Error { ErrorKind::SungOrderTooLarge, {}, message }` and `sungOrder` can return `result` directly. The message text and the error kind stay exactly the same, so behaviour does not change.

The same rewrite has to happen wherever `::failure` or a `{ x, {} }` pair appears. Those places include the phrase-override parser, the embedded-lyrics reader, file reading and the converter config. Code that reads `.error` or `.value` fields must move to `error()` and `value()`. `readStreamBytes` can no longer set `standardStream` on an error that is never used, so it should take the error only when the read fails. A test should confirm that `sungOrder` still fails with `SungOrderTooLarge` and the same text when the limit is crossed, and that it still returns the expected lines otherwise.